The adjustments screen still wires its tyre-pressure sliders, nitrous sliders and check boxes to setters that live directly on the Game object. The other screens are moving to a shape where each concern, such as the save dialog, has its own state object reached through Game, and screens call into that object. The adjustments screen should follow the same pattern: its controls should drive the adjustments state itself, not a flat set of Game methods. That keeps Game from being a catch-all and makes the screen consistent with its siblings.

Today AdjustmentsScreen builds its controls through helpers that take member pointers on Game. AddSlider takes void (Game::*set)(int), AddCheck takes void (Game::*click)(), and the two local lambdas addTyre and nitrousRow forward the same Game setter type into AddSlider. Each slider or box then calls that member on the game when it changes. That ties the screen to a wide Game interface that holds every adjustment setter. The save dialog has already moved away from this: it calls game_.SaveDialog().Preview(...) and game_.SaveDialog().Load() and then Changed().

I want the adjustment controls to point at an Adjustments object instead. The smallest consistent step is to change the member-pointer type in all four places: AddSlider, AddCheck, addTyre and nitrousRow. The pointer becomes void (Adjustments::*)(int) for sliders and void (Adjustments::*)() for checks. Inside the helpers, the call then goes through the adjustments object that Game exposes, probably an accessor like the SaveDialog() one. I still need to confirm the accessor's exact name. I could wrap each control in a std::function lambda instead of a member pointer. But the member-pointer form already reads well at the call sites, and it keeps each row a single line, so I keep it and only retarget the class.

Other code has to move with this. The declarations of AddSlider and AddCheck in the header need the new signatures. Every call site that passes &Game::SetSomething must now pass the matching &Adjustments:: member. The bodies of AddSlider and AddCheck must invoke the pointer on the adjustments object rather than on game_. The header also needs whatever include brings in Adjustments. The setter names on Adjustments have to match what the screen uses, such as the four tyre pressures and the nitrous settings. Any Game forwarding setters that are no longer used can go, but I should check that nothing else calls them first.

A test should move each slider and toggle each check box, then assert that the adjustments state reflects the new value. It should also check that Sync still shows the values back in the readouts and tyre pictures. The expected outcome is that the screen behaves exactly as before.